Several image and geometry test files each define their own file-local helpers under the same short names: a pixels-per-millimetre scale (40 in one file, 20 in others), white and black pixel values, an image size, a background colour, a local pi built from `std::numbers`, and a `FirstWindow` helper. When these sources are probably compiled together in one translation unit, as a unity-style build does, the duplicate names clash and the tests do not build. The tests should build both separately and combined, and every assertion and pixel value should stay exactly as it is.

In the item drawing test, an anonymous namespace defines `kPi` from `std::numbers::pi`, the colours `White` (0xFFFFFFFF) and `Black` (0xFF000000), and `kPixelsPerMm` set to 40. The helpers `At`, `InkAlong`, `InkShare` and `InkBounds`, along with many assertions, use them. The sheet test has its own `kPixelsPerMm` of 20, plus `kSize` of 400 and `kBackground`. The gerber sheet test has another `kPixelsPerMm` of 20. The surface geometry test defines its own `kPi` and a free helper `FirstWindow`. In separate translation units this is fine, because an anonymous namespace gives each file its own copy.

That protection goes away once several sources are merged into one translation unit. All the `namespace {}` blocks in a merged unit are the same namespace. Two `constexpr int kPixelsPerMm` definitions then become a redefinition error, and with values of 40 and 20 the two could not be merged anyway. `kPi`, `White`, `Black` and `FirstWindow` run into the same problem whenever another file in the batch uses the same name, so every generic name here is at risk.

The constants fall into two groups. `kPi` means the same thing everywhere, so it makes more sense to take it from one shared place than to give each file a renamed copy. I will include `model/geometry/Angles.h` and drop the local definition and the `<numbers>` include in both files that use it. I expect that header to supply `kPi` at a scope these tests can see, and I still need to confirm that. Keeping a local `kPi` next to it would probably cause an ambiguity or a redefinition, so the local copy has to go entirely. The other constants are specific to each file: the scale really differs between the tests, and the colours and image size describe one fixture. For these I will use a per-file prefix: `kItemPixelsPerMm`, `kItemWhite` and `kItemBlack`, then `kSheetPixelsPerMm`, `kSheetImageSize` and `kSheetBackground`, then `kGerberPixelsPerMm`, and `FirstSurWindow` for the helper.

I considered two alternatives. One is wrapping each file in its own named namespace. The other is excluding these files from batched compilation. Named namespaces would still leave identical helper names that are confusing to read and search for. Exclusion only hides the problem and gives up the faster build. Prefixes cost only a mechanical rename and make each name say which fixture it belongs to.

There are edge cases and remaining pieces to check. The assertions in the `RoundLandOnAMarkLayerIsAPentagon` test, such as the apothem arithmetic and the `400 - 6 * scale` bounds, must keep the same numbers after the rename, so I only swap identifiers and leave the expressions alone. The lengthened gerber pixel assertion needs to be rewrapped to fit the line limit. Some names remain and still need a look to see whether another test file uses them too: `kRed` in the sheet test, `Lines`, `FirstFill` and `SquareWithWindow` in the surface test, and `Rgb`. The comments aligned beside the sample-board assertions need to be realigned after the longer names.

No behaviour under test changes, so there is no new assertion to write. What matters is that the existing tests build and pass in both modes: each file on its own, and all of them combined in one unit. Together those two builds show that the collisions are gone and that the pixel checks still see the same images.